The BitBlt fuzzer works out its expected pixels with a private raster-op helper class that lives next to the fuzz targets. The StretchBlt fuzzer, the raster-op kernel unit test and the form GUI test each carry their own copy of the same truth-table logic, hatch or pattern logic, and sampling logic. When the four copies drift apart, the tests disagree about what correct output is. I want every one of these checks to use one shared reference model for the raster-op result, for which operands an op reads, and for brush patterns, so they all judge against the same definition.

Right now the BitBlt fuzz target builds a `RasterOpOracle` from the ROP code, which is `values[8]`, and uses it in two places. First, `op.readsSource()` decides whether the call should fail when no source surface exists, and whether a source pixel has to be fetched. Second, `op.apply(brush.at(px, py), s, d)` gives the expected pixel. The brush pattern comes from `brush.at`, a method on the library's own Brush type. The expected pattern therefore comes from the code under test, not from a separate model. Meanwhile the kernel test keeps its own bit-by-bit `oracle` and `dependsOn`, and the GUI test keeps `modelRop` and an inline hatch check. That makes several definitions of one truth table.

The shared support header gives me `oracle::operationOf(code)`, `oracle::reads(op, Operand::Source)`, `oracle::apply(code, p, s, d)` and `oracle::pattern(style, x, y, color, background)`. I switch this fuzzer over to them and delete the local include. `expectedAfter` now takes the raw `std::uint32_t code` instead of the oracle object. It computes `readsSource` once near its top and gets the pattern pixel from `oracle::pattern(int(brush.style), px, py, brush.color, brush.background)`. I prefer this to keeping a thin wrapper class around the shared functions, because the StretchBlt fuzzer and the other tests call the free functions directly. A plain code value keeps the signatures alike. It also stops `brush.at` from being both the thing tested and the reference.

The success rule must not change. The call succeeds only when the destination context and its surface exist, the source handle is not dead, and the op does not need a source it lacks. I compute `readsSource` once in `LLVMFuzzerTestOneInput` and pass the same `code` on to `expectedAfter`. Both questions then go through the same `operationOf` mapping. Handles that are zero still mean "no source", and a nonzero handle that misses in the table still counts as dead. Inside `expectedAfter`, pixels whose source position falls outside the source surface stay untouched, as they do now.

One thing needs care. `oracle::pattern` takes the style as an int along with the colour and background fields. The brush's style numbering has to match the numbering the shared model expects, and the GUI test relies on that too when it uses style 4 for the forward diagonal. If the model gets a solid or hatched style wrong, the fuzzer will start flagging mismatches that `brush.at` used to hide. That is the point, but it is also the likeliest source of new failures. The opaque top byte is a second spot to check. The old kernel oracle ORed in `kOpaque`, while `modelRop` built only 24 colour bits on top of `0xFF000000`. `apply` and `combine` need to agree with the surfaces on that byte.

As tests, the fuzzer keeps checking `surface == expected` for each picture that changes. The kernel test should now show that `ropReads*` matches `oracle::reads` for all 256 indices, and that every SIMD path matches `oracle::combine`. The old helper header probably has no users left after this, so I should look for any remaining includes before I delete it.